Several loops and conditionals across the code and tests have unbraced single-statement bodies. This breaks the project-wide rule of always bracing control-flow bodies, and it invites mistakes when a line is later added under a loop or if. Every such body should be braced, with no change in behaviour.

In this test file, two loops have bodies that are a single unbraced assertion. In the AudioStream test, a loop over `out` asserts each sample against the scaled reference frame or silence. In the transposition test, a loop over 500 frames checks that the mono mix equals the average of the stereo pair times the gain. They work, but they do not match the braced style that is being applied everywhere, in the dynamics helpers, `BankPlan::addAudio`, the parser tests, the stream tests and others. A loop whose body is only an assertion with a streamed `<< i` is exactly where a second line can silently land outside the loop.

I'm only adding braces. I'm not rewriting these as range-for loops or algorithm calls, even though that is tempting, because the index is needed for the diagnostic message. The assertions themselves stay the same. Nothing new needs testing: the existing tests should pass unchanged, and that confirms the edit is purely formatting.